The sample-statistics benchmark only times a median query over a fixed set, which no longer matches how each sample is handled. For every new sample, the run computes the median twice, once for the CSV row and once for the dashboard, and also counts the values below the threshold. I want a benchmark that times the whole per-sample statistics cost the old way and the new way, side by side, at 1,000, 100,000 and 1,000,000 samples. That shows whether summarising as samples arrive actually pays off on large runs.

Today bm_samples_median fills a SampleSet with run-length values from a small LCG, two speed levels with noise. It frees set.values by hand if samples_add fails. In the timed loop it calls samples_median once per iteration and reports items processed as iterations times the set size. That measures one median query in isolation. It says nothing about the real per-sample cost, which is two copy-and-sort medians plus a walk of the set for the below-threshold count.

The set is moving to keep its statistics up to date as values arrive: heaps for the median and a running below count. One summary call then serves the row, the dashboard and the report. To show the gain I need a "before" that stays measurable once samples_median no longer works by copy and sort. So I keep a local old_median that copies the values with plat_mem_alloc, sorts them with qsort and compare_double, and takes the middle value or the mean of the two middle values. That is why stdlib.h is now needed. I still need to check that compare_double and samples_below are reachable from this file. The before benchmark calls old_median twice and samples_below once per iteration, which mirrors what the first version did per sample.

The "after" benchmark times what now happens per sample. Each iteration adds one fresh value from a second LCG seeded differently, then calls samples_summary with the 60 MB/s threshold. Timing the summary alone would hide the cost of keeping the heaps and count up to date inside samples_add, and that cost is exactly what replaces the sorts. The catch is that the set grows by one every iteration, so its size drifts above range(0). Relative to a million entries the drift is negligible, and it matches a live run where the set only ever grows. I drop SetItemsProcessed because the two variants are compared on time per sample, not throughput over the set.

Filling moves into a shared fill_samples so both variants start from identical data and the same threshold. The set now owns more than its value array, so every exit path after the fill frees through samples_release instead of freeing set.values. A bare free would leak the heaps. In old_median, an allocation failure returns 0.0 rather than crashing. A count of zero would underflow the even-count index. The smallest size here is 1,000, so that case cannot occur, but old_median must not be reused on empty sets.

Registration changes from one benchmark to two, sample_stats/before and sample_stats/after. Both get the same three argument sizes and microsecond units through a small loop, so the two cannot drift apart in configuration. Anyone filtering on the old samples_median name will need the new names. The file's header comment should describe the statistics of one sample rather than a median over sets.

A test outside the benchmark should pin down that the summary's median equals old_median on both odd and even counts. That includes the average of the two middle values, and sets where many values are equal. It should also check that the summary's below count equals samples_below at the same threshold, after adds in arbitrary order. A further check should show that samples_release leaves nothing allocated when samples_add has failed partway through a fill.